WHOIS replies never say whether a user connected with a client certificate, so other users and operators cannot see a user's certificate fingerprint. When the queried user has a fingerprint, WHOIS should report it with the conventional certificate-fingerprint numeric (276), and it should stay silent otherwise.

Today HandleWhois sends the user, channels and server numerics and then end-of-whois. Nothing looks at user.certificateFingerprint, even though that field exists on the user record. SendNumeric formats every reply through kNumericTable, so a new reply needs a constant, an entry in that table and a call site. I will add 276 next to the other WHOIS constants, give it a format string that ends in the text "has client certificate fingerprint %s", and send it between the server line and end-of-whois. Keeping it table-driven matches how the other numerics are built, and I avoid formatting by hand at the call site.

The reply takes the asked nick and the fingerprint as arguments, and the format string needs its placeholders in that order. If the fingerprint is empty, the line is skipped entirely. A test should check the exact line text and that it comes before end-of-whois. It should also confirm that no 276 line appears for a user without a fingerprint.